The end-to-end test for rules made in the bookmark pane does its own engine and frame setup. It sets the kernel-object namespace and profile environment, registers the rule panes, spawns the replay engine, waits for it to report ready, builds and shows the main frame, and at the end tears all of that down by hand. Other rule end-to-end tests probably need the same setup. This test should use the shared rule-engine harness, so setup and shutdown live in one place and the test body holds only the bookmarking behaviour it checks.

Today the test is a plain FrameTest. Before it reaches the bookmark logic it sets TW_KOBJ_NAMESPACE to "bookmark-e2e-" plus the pid and points PROGRAMDATA at m_profileDir. It calls RegisterRulePanes and starts a ChildProcess running TW_REPLAY_PATH with the HAR, looping at rate 200 with a settings dir under the profile. It asserts the first line starts with "engine: ready" and then makes, resizes, shows and waits for the frame. At the end it resets the frame, sends SIGTERM and expects exit code 0. That setup is not specific to bookmarks, and signal.h and unistd.h are included only for it.

I plan to derive a small BookmarkEngineTest fixture from ruletest::RuleEngineTest. The test will then call StartEngineAndFrame(Har(), "bookmark-e2e") inside ASSERT_NO_FATAL_FAILURE, so an engine that never gets ready still stops the test. The prefix argument is there to keep each test's namespace distinct, and I expect the helper to add the pid. I need to check that the helper does every step the old code did: the environment variables, pane registration, the loop and rate, the readiness check, and showing the frame. I also need to check that it exposes the frame as a member called `frame`, since the body still uses frame->Store(), and that the fixture's teardown closes the frame before it signals the engine and still checks for a clean exit.

The shutdown steps and the now-unused includes go away. The assertions in the body do not change: one user comment, more than six status bookmarks, and the bookmarked count equal to withStatus. The test's value stays the same, and the only new thing to confirm is that the shared fixture sets up and tears down the same way the hand-written code did.